The settings test that checks an ended store leaves no descriptor open only compares how many descriptors are open. When it fails, it does not say which descriptors leaked. Tests also keep their own copies of small helpers. Failures should name the leaked descriptors, and the helpers should be shared.

Right now openDescriptors in the settings test walks /proc/self/fd and returns only a count. EndedStoreLeavesNoDescriptorOpen compares counts before and after the store's lifetime. A failure then reads as "7 vs 6", and I still have to find out what the extra descriptor was. A count also passes if one descriptor closes and another opens. The file_text test has the same kind of private helper, its own eventually. So I'm moving both into the shared testing support. The shared openDescriptors returns the collection of open descriptors instead of a number, so EXPECT_EQ(openDescriptors(), before) prints both sides and shows the difference.

Inside the scope the check is still about growth: at least three more descriptors than before, for the watch, which the store's thread opens, and the two ends of the stop pipe. So that call uses .size(). Walking /proc/self/fd opens a descriptor of its own during iteration. I still need to check that the shared helper treats that entry the same way on every call, or the final comparison will flake. The shared eventually probably uses a shorter timeout, so the message in the file_text test needs to match it.